In the abono-reason register grid, the fifth column, which shows how each reason is counted, is fixed narrow. Its longest value, "Horas trabalhadas", gets clipped with the grid's font. Every counting option should show in full, whatever the font or platform.

Today bindExtra sets the five grid column widths from a constant array, and the fifth column, the one showing the computa value, is fixed at 100 pixels. The abbreviation column already had to be widened once so its title fits this font. So fixed pixel counts clearly don't survive the real fonts. The same goes for "Horas trabalhadas": at 100 pixels it is cut off. I could bump the constant to some larger number, but that is the same mistake again. Instead I measure every entry of kComputaValues with QFontMetrics on rxdbgCadastro's font. I take horizontalAdvance plus 12 pixels of padding for the cell margins and keep the maximum against the existing 100.

That means the array can no longer be const. I also need std::max, so I include <algorithm>. The 100 stays as a floor, so short values or a narrow font never shrink the column below what it is now, and the other columns keep their widths. One caveat: if the computa values are translated elsewhere, the measurement reflects whatever strings kComputaValues holds, which probably still needs a look. A test should check that column 4's width is at least the advance of the longest computa string plus the padding, and never less than 100.